The checker's once-a-second timer should keep its ticks just past each second boundary, in the tick phase. Today a tick that starts early or late never gets back into phase. A second can be scanned twice, or one can be missed, so events may fire late or twice.

We already have msToTickPhase and tickInPhase to say where a tick sits within its second. But the timer starts with no period of its own, and the tick does not decide how long the next wait is. I want one function that works out Timer1's next period from the clock. A tick that began in phase keeps the plain one-second period, however long its work took. Otherwise, and at start-up, it waits until the next phase. The start time of the tick is read before tick() runs, because firing an event can take a while and reading the time after would blur early and late.

There are some edge cases. A tick that begins early in a second it has already scanned must wait for the next second's phase, not this one's. A tick that ran on into the next second waits only for that second's phase. Being exactly in phase at start-up means waiting a whole second. The second has to be found with floor, so times before the epoch still round down. Timer1 ticks need a presenter hook, and the period should be passed when the checker starts. The view code that re-arms Timer1 with the returned period still needs a look. A table-driven test with FakeClock should pin down each of these cases.